Search in files only ever searches the local workspace. When the active document is a file on a saved remote machine, the search pane should search that machine's folder and open hits there, at the matching line, just as local hits do.

Today remotePlace() works out the machine's workspace for a remote document. It looks for the found root of the machine that holds the path, and treats "/" as its own prefix. If no root holds the path, it falls back to the file's folder. Only goToRemoteFile uses it in this file. The search pane gets its folder from `workspace` and opens hits with openAtLine on a local path, so remote documents get no search at all. I want one place to decide "local folder or machine folder" for search and git alike. So I take remotePlace out of this file and probably put it next to new searchPlace() and gitPlace() helpers, rather than copy the root-matching logic into the sidebar code.

SearchView then has to carry a SearchPlace instead of a QString. onOpen joins the folder and the path, again treating "/" specially, and calls openRemoteFile with the hit's line. If the host is gone, it shows hostGoneNote(). openRemoteFile needs an optional line, applied both when the document is already open and after the read finishes. A test should search a remote project, expect "lib/b.txt" as the only file, click its hit, and check the opened remote path and cursor block 1.